The platform layer's tests cover only per-thread slots and the recursive lock. The service's log and watchdog also depend on threads, auto-reset events and named mutexes, and none of these is exercised across real threads. Nothing pins down that a double set releases only one wait, that a timed join reports a timeout, that a thread keeps running after its object is destroyed, or that a named mutex whose owner dies reports abandonment. I want those behaviours covered. I also want the existing slot and lock tests tightened so they stay short and do not depend on shared counters being reset between tests.

Today the file has four ThreadSlot tests: the per-thread value test, the destroy-and-recreate test, the thread-id test and a Windows-only last-error test. It also has one RecursiveMutex test. The slot tests share a global `Released` struct of two atomics, and the two tests that count releases zero what they check by hand at their start. A `Value` struct wraps the owning thread id so that `release_value` can count releases that happen on the wrong thread. The header comment says the file covers slots and the recursive lock, and that is all it covers.

What is missing is coverage of `plat::Event`, `plat::Thread` and `plat::NamedMutex`, which the log and watchdog lean on. For the event, I check that a fresh event times out, and that two `set` calls followed by `wait(0)` give one `signalled` and then a timeout, which makes it auto-reset and non-counting. I also check that it wakes a thread blocked in `wait(kWaitForever)`. The same test shows that `Thread::join(30)` returns `timed_out` while the thread is still blocked and `signalled` once it finishes. Then I let a `Thread` object go out of scope while its thread still waits, and set the event. A second event declared outside that scope proves the body ran to completion, so destruction must not kill or block on the thread.

For the named mutex, I build the name from `current_process_id()` so that parallel test runs cannot collide. Two handles to one name must exclude each other. Owner recursion needs two unlocks before the other handle gets the lock. I probe contention from another thread with `lock(50)` and expect `timed_out`. For abandonment, a thread opens its own handle, locks it and exits while still holding it. An untimed `lock()` on the first handle must then return `abandoned` at once, because that is how the log waits. After one unlock, a normal lock must succeed again. On POSIX this probably depends on a robust mutex or an equivalent, and the implementation still needs a look to confirm that thread exit, not only process exit, abandons the lock.

I fold the four slot tests into one. The counters then start at zero exactly once, and nothing depends on test order or on reset code. The value becomes a heap `std::uint32_t` holding the owner's id, made by a small helper, and this replaces the `Value` struct. The thread-id check moves into each worker as `EXPECT_NE` against the main thread's id. That drops the separate test, and the process id is now exercised through the mutex name. The last-error check runs under `#if defined(_WIN32)` on the same slot after its value has been cleared. The dropped-slot case keeps a stack value, so nothing needs deleting. The expected totals become kThreads+1 after the dropped slot and kThreads+201 after the 200 create/destroy rounds. The count of releases on the wrong thread must stay zero throughout.

In the recursive-mutex test, the two almost identical "other thread's try_lock fails, then unlock" blocks become one loop over hold counts 2 and 1. The counter check uses three `std::thread`s plus the main thread running the same lambda, which keeps 4×10000 = 40000 as the expected total.

The tests should pin down a few things. The event is single-release and auto-reset. A timed join times out on a blocked thread. A thread outlives its object. A named mutex is recursive for its owner, exclusive across handles and reports `abandoned` once after its owner dies. Slots never release on a foreign thread and never release on slot destruction. I also update the header comment to name threads, events and named mutexes, and add `<string>` for the mutex name.